In the size mark editor, a mark placed after the piece has been turned is probably not carried to the other sizes at the spot that matches where it was placed. A turn moves the outline's leftmost node, so the outline starts somewhere else. Marks added after any number of turns should transfer to the corresponding point on each other size, just as marks on an unturned piece do. Undoing the mark and the turns should restore the piece's original placement. Without this, graders turning a piece to work get marks in the wrong place.

The view can turn the piece about its centre and shift it back to (0, 0). It keeps a placement that maps the piece's original coordinates to where they are after turning. When the piece is turned, its leftmost node changes, so the turned outline starts at a different node than the stored one. I suspect a mark added afterwards gets its position, probably an outline fraction from `SizeMarkEditor::fractionAt`, measured on the turned contour. `transferMarks` then applies that fraction to the other sizes' unturned outlines, which lands it somewhere else. Existing transfer tests only cover marks on an unturned piece, so nothing catches this.

The fix I want is for a mark added in the turned view to be related back to the piece's own frame through the placement before it is stored and transferred. It should not keep a fraction taken on whatever outline happens to be on screen. Turns and marks then compose however many turns there are. Undo also has to hold: undoing the mark and then each turn must clear `referenceAnchors` and leave the placement as the identity again. I still need to check that each turn is its own undo step.

The test should use a 90 by 60 rectangle with a 99 by 66 second size. It turns the view five times and takes the point (90, 10), one third along the original outline, through `placement().apply`. It checks that the point lies on the turned outline, then places a V mark there by press and release at the pixel. It stores the result and transfers to size 1, expecting one transfer. The merged copy's outline must contain (99, 11) within 0.05. Undoing everything must leave no reference anchors and map (90, 10) to itself.